SVG documents still can't be drawn as images. An SVG image should render as vectors through librsvg, at whatever size it is drawn, and respect the context's compositing, clipping and antialiasing like any other drawing. Bitmap context creation now refuses impossible sizes, and pattern tiling must survive that refusal instead of dereferencing a missing context.

The SVG rep has to hand librsvg a cairo_t, but GraphicsContext keeps cairo behind its Impl. Inside, Impl::render hands a callback the cairo context and the operator for the current drawing, and Impl::state() carries antialias and the fill. I will put a narrow entry point in gfx::detail, declared in a CairoAccess header, that does nothing when the context is not live or the callback is empty. Otherwise it runs through render, saving the cairo state, setting the operator and the antialias mode from state().antialias, calling the callback, and restoring. The save and restore keep librsvg's changes to matrix, source and clip out of later drawing. Going through render, and not taking the raw cairo_t, keeps whatever render already does for the current operation, such as clipping and compositing. A second helper sets the current fill as the source on a given cairo_t through Impl::setSource, for callers that need to paint with it.

createForBitmap now returns null for impossible sizes (zero, or beyond the surface limit), so tileFor must return nullptr before it opens a CurrentContextScope on the tile. Its callers probably need a look to confirm they already skip a null tile. Tests should cover an SVG drawn into a bitmap context at several sizes, an empty callback being ignored, and a pattern whose tile cannot be made.